The Eclipse view is missing from this version. Its menu command stays disabled like the other forms that have not been built. A saved session whose last view was Eclipse (view mode 7) is logged as unavailable and opens in the wheel instead. Users should be able to open the eclipse world map from the menu, pick an eclipse and see its track. The map state should carry over between runs. Sessions saved in that view should reopen in it.

Today the main window treats mnEclipse as an absent form. The start-up test lists it with mnGEphem, mnFE, miWeddingPlanner, mnPrefs, miPrintText and miAbout as commands that must stay disabled. The test for a saved view that is not available uses ActRep=7 and expects the log line naming mode 7 "Eclipse" and the fallback to the wheel. I am adding the eclipse map view. TfrmMain gets a world map widget, an eclipse combo box, a temporary map layer for tracks and markers, and a link to the map database. The globe is set up in StartTimerTimer after PurgeTemporaryPictures, and the map state is stored in FormClose before the form placement is saved. The map layer can be null when there is no map database. For that case the header also carries a withdrawn_ set of menu commands hidden for the rest of the run, rather than leaving the command disabled as an absent form.

The start-up test has to follow. mnEclipse leaves the list of disabled commands and becomes an expectation that it is enabled; the other absent forms stay disabled. The unavailable-view test still needs a mode that really is missing. I move it to ActRep=10 and expect the log line to name mode 10 "Wedding Planner". The wheel fallback and the empty user messages stay the same. Whether mode 7 now restores into the eclipse view still needs its own check elsewhere.